If the company CSV is rewritten while the database is being built, the build should fail and leave the old database in place. Today it does so only when the rewrite changes the row count or breaks the CSV. A rewrite that keeps the same rows, such as renaming one company, can slip through and produce a database mixing old and new content.

BuildCompanyDatabase reads the CSV through CompanyCsvReader, gathers names and keys, and then indexes each company before writing the lookup records. The existing test rewrites the file mid-build with an extra row, a missing row, or a broken quoted field, and expects failure. Those cases are probably caught only because the row counts or the parse no longer agree. Nothing notices a rewrite that stays well-formed with the same number of rows, like "Beta" becoming "Better".

I will record the file's size and last write time before the reader opens it. I will compare them again after the indexing loop, before any lookups are written. On a mismatch, the build returns an error naming the file, and the existing cleanup of the temporary files keeps the old database. Hashing the contents would cost another full read. Size plus mtime is cheap, and the size covers edits that land within the mtime's resolution when they change the file's length. Taking the stamp before opening also catches a write between the two steps. Errors go into an ignored error_code, so a deleted file probably yields different values and fails too. The test gains the same-row-count rename case.